The platform timer code does not follow the project's naming convention. Its private members use an "m_" prefix, and a file-local helper and the calls into the schedule object are in PascalCase. Other parts of the codebase are being moved to camelCase functions and trailing-underscore members, so this class now reads differently from its neighbours and makes the mixed style harder to clean up. Bring the timer in line with the convention, and keep its behaviour exactly as it is: same intervals, same rounding, same re-arming rules.

The timer wraps a single-shot precise QTimer and drives it from a TimerSchedule. restart() bumps a generation counter, stops both the QTimer and the schedule, and restarts the schedule from the clock if the timer is enabled. arm() rounds the remaining wait up to whole milliseconds so the QTimer never fires before the tick. wake() polls the schedule. If it woke too early it re-arms. Otherwise it emits timeout and re-arms only if the object is still alive and the generation has not changed. All of that is correct. The only problem is style: m_ prefixes, a SteadyNowNs helper, and schedule calls named Start, Stop, Running, NextDueNs and Poll.

This is a pure rename. The members become timer_, clock_, schedule_, interval_, enabled_ and generation_, and the helper becomes steadyNowNs. I will not touch any logic, including the rounding expression and the QPointer/generation guard. A rename mixed with behavioural edits would be hard to review. The header has to change in the same step, both the member declarations and the inline accessors interval() and isEnabled(). Otherwise it will not compile.

The schedule calls are the part that reaches outside this file. start, stop, running, nextDueNs and poll only compile if TimerSchedule's own methods get the same camelCase names. That class probably has its own header and tests that call the old names, and any other users of TimerSchedule need checking too. The public surface of PlatformTimer stays the same: setInterval, setEnabled, interval, isEnabled and the timeout signal keep their names, so callers of the timer itself need no edits. The constructor's fallback to the steady clock when no Clock is passed must still point at the renamed helper.

No new test is needed, but the existing timer tests that inject a fake clock should pass unchanged. They should keep pinning down a few things: a wake before the tick re-arms without emitting, the wait rounds up to a full millisecond, and a handler that disables or restarts the timer inside timeout stops the stale re-arm. If those tests call TimerSchedule directly, they will need the new method names.